The model look's span filling takes the ceiling of projected coordinates, four per triangle and two per row, and the integer ceiling is costly on baseline x86-64. Make it cheap for ordinary values. Results must stay identical, including saturation, NaN giving 0, and compile-time use.

Today ceil_to_int32 tests for NaN, then saturates at the int32 limits, and only then takes the ceiling. On plain x86-64 that avoids the library call that std::ceil costs. Dense meshes now drop many faces early using each vertex's first pixel centre, so the function is called very often. The comment's "as above" says saturate_to_int32 already has an SSE2 fast path, so I give ceil_to_int32 the same form. Under __SSE2__, and only when not constant-evaluated so that it stays constexpr, I truncate with _mm_cvttsd_si32. If the truncated value is less than the input I add one.

Truncation toward zero is already the ceiling for negative inputs, and the comparison only moves positive fractions up. The instruction returns INT32_MIN for NaN and for out-of-range inputs. I also exclude INT32_MAX, because adding one to it would overflow. Both of those, and an exact -2147483648, go through the existing slow path, which gives the same answers. The includes for the intrinsics and std::is_constant_evaluated still need a check. A test should compare the result with std::ceil near integers, at ±0.5, at -0 and at both limits, and beyond the limits, plus NaN.